The launcher reads and writes small files it does not fully control, such as launcher.conf, online.conf and downloaded release files. Today a named pipe, a device or a folder sitting where one of these files should be can hang the launcher and its window forever. An unreadable settings file quietly looks the same as an empty one. Write failures lose the system's real reason, such as a full disk.

Reads should refuse non-files at once and cap the size. Unreadable settings files should be reported once per run. Two launchers should not step on the same file at the same time. A killed launcher must never leave another one waiting.

Right now the header covers flushing files and folders to disk among other file facts, which makes sense for std::filesystem-based code. Reading goes through ordinary stream opens, and those block on a FIFO until a writer shows up. That is enough to freeze the launcher's window when someone or something drops a pipe in place of launcher.conf. A stream read also turns "cannot read" into "empty", so a bad config gets silently ignored. Write errors from streams come back as a bare failure rather than an errno-style code.

I'll add one reader that returns a small result enum: Read, Missing, NotAFile, TooLarge and Failed. Each outcome can then be told apart, instead of overloading a boolean. On POSIX it stats first so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY and checks fstat again, because the path can be swapped for a pipe between the look and the open. On Windows it checks the attributes for a folder, then uses GetFileType to make sure the handle is a disk file. The size limit is checked twice. The first check is the stated size. The second is the running total while reading, in case the file grows. On TooLarge or Failed the buffer is cleared, so callers never see a partial read.

For writing I want the system calls directly, so the error_code carries the real cause. On POSIX I'll open non-blocking for the same pipe reason. I'll report close failures, since delayed write errors show up there. A partial file on failure is acceptable only because callers write to a temporary name and rename it afterwards. That contract belongs in the comment.

A settings-file helper wraps the reader with a 1 MiB cap. It prints the problem to standard error once per run and can hand the reason back to the caller. fileReadReason gives callers one consistent message. The exclusive lock uses OS file locks, flock on POSIX and a handle on Windows, so they die with the process. The lock file itself is left in place, because deleting it would race with the next taker. take waits up to the given patience and then reports timed_out. In the release-file downloader the limit goes up to 1 MiB. That code should map curl's exit 63 and its own size check to the same "larger than 1 MiB" message. Other readers of conf files probably need to move to the new helper, and I still need to check each call site.

Tests should put a FIFO, a folder and /dev/null where a file is expected and expect NotAFile with no hang. A missing path, and a path under a missing folder, should give Missing. A file one byte over the limit should give TooLarge with empty bytes, and a file exactly at the limit should give Read. Writing into a read-only folder should surface its errno. A second take on a held lock should time out within the given patience, and it should succeed once the holder is destroyed.